When the still table gets fresh pictures, memory use stays higher than it needs to. The first frame drawn on them compiles the software renderer's programs. Its scratch memory is freed inside the heap but stays resident beneath blocks the frames keep. That memory should go back to the system after such frames, without slowing every frame.

At present, `renderFrame` checks whether the still table came with new pictures, by comparing `drawings()` with `drawingsBefore`. If so, it calls `stillOnly.setAside(*this)`, and nothing else happens to memory. Start-up has switched the allocator to keeping large blocks between frames. So whatever the software renderer frees while compiling a frame's programs stays in the heap, pinned under the blocks the frames hold, and the process never shrinks. I want a call, probably a thin wrapper over `malloc_trim(0)` in the memory-mode module, placed so it runs only on frames with fresh pictures. A trim costs a few milliseconds, so running it every frame or on a timer is the wrong shape.

I keep the condition in a local `freshPictures` and use it twice. The first trim goes right after `setAside`, to hand back what only the still pictures needed. The second goes at the end of the layered branch, after the scene and the moving objects have drawn, because that is when the compiling happens. The non-layered path does no trimming. A test should pin that trimming happens on fresh-picture frames and never on steady frames.